A series of early repayments, when another repayment was already entered on a later date, is fully recalculated after every single repayment, both stored and in what-ifs such as the goal search. That is slow. It should recalculate once at the end, giving the same final schedule and the same last summary.

Right now a series runs in one of three ways: Store, Exact or Fast. Exact rebuilds after each repayment with RebuildWithDosr. Store, when SeriesMayRunFast is false, enters each repayment with its stored flag set and calls RaschetFull after each one. Only Fast defers the work to a single rebuild at the end. Goal picks Exact or Fast once from SeriesMayRunFast and then bisects, so every probe in the "around a later repayment" case pays for one full recalculation per date.

The final recalculation replays every repayment in date order, including the ones entered earlier, so the per-date passes only change the intermediate steps. I am collapsing the modes to Store and WhatIf. Each repayment goes in through AddDosr as the schedule stands, and the schedule is recalculated once at the end: StoreSchedule when stored and every repayment's schedule is already final, otherwise RaschetFull when stored or RebuildWithDosr in memory. Goal's probe then just asks for WhatIf, and the decision about when to recalculate lives in RunSeries. The stored path still logs and stores each summary when nothing lies after the series start.

What changes in the stored "around" case is that it now logs and stores one summary instead of many. The test should pin down that there is exactly one "Дата перерасчета: " line, that the last log block and last stored summary match the one-by-one entry, and that rows and the shadow account still match. Other cases keep the full line-by-line log and summary comparison.